The HostMisuse test for a throwing navigation handler catches the host's RuntimeError with its own hand-written try/catch and a FAIL() line. The fixture already has an errorOf helper for this. The test should use that helper and still check both the number (7) and the exact description. This keeps the suite uniform and shorter to read.

Today errorOf runs an action, catches a RuntimeError, and checks that its description is not empty. It returns e.number(), or 0 when nothing is thrown. The description itself is dropped, so HandlerErrorsReachTheCallerAndTheToolbarGoesOn cannot use the helper. That test wants to assert the exact text "the host ran out of memory". Because of this it spells out its own try/catch with FAIL() for the case where nothing is thrown.

I plan to have errorOf keep the caught description in a fixture member, so a test can check it after the call. A second version of the helper that returns a pair would also work, but it doubles the API for a single use. The member is simpler. I'll comment that it holds the description of the last error errorOf caught. One subtlety: if nothing throws, the member keeps its old value. Here that case is covered by the expectation that errorOf returns 7, since 0 would fail first. After the change, the test should pin down the number 7, the exact description, and that expectConsistent still passes afterwards.